Finding the form that takes the text at each position is slow. Every call tries all 64 forms, even when the text starts with punctuation or white space that most forms cannot begin with. The scan should be faster and choose exactly the same form and length as it does today.

Today longest_form walks forms 1 through 64, calls form_at on each, and keeps the longest match. It replaces the current best only when a form's length is strictly greater, so among equals the first listed wins. When the text starts with neither a digit nor a letter, most of those forms cannot match, yet we still pay for every call. I want a short path for that case. It tries only the forms that can begin with punctuation or white space (27, 28, 45, 47 through 55, and 60 through 62), in ascending order and with the same strict comparison, so tie-breaking is unchanged. A lookup table keyed by first character would be the other choice, but it is more to maintain than one guard on is_digit and is_letter.

Form 64 is the catch-all and default. On the short path I measure it only when none of the listed forms matched. That keeps the old result only if 64 never takes longer text than a listed form that did match. I still need to check that against what form 64 accepts. A NUL at p[0] also takes the short path and should still give length 0 or whatever form_at(64) returns. A test should compare this path with the full loop for every non-alphanumeric first character across a range of inputs, on both form and length.